Zeroed float buffers for the vector routines, such as the stored impulse in the convolver, are allocated and then cleared with a separate pass. Large blocks already come back as zero from a fresh mapping, so that pass wastes time. Callers should get zeroed aligned memory in one call, with no redundant write.

Right now `vecAllocator::malloc` just forwards to whichever hook is installed. Callers like `CConvolver::AllocStoredImpulse` then call `vecfSetZero` over the whole buffer. The default page allocator serves blocks at or above `kMinMappedBytes` from a fresh mapping, which probably reads as zero already, so clearing it again touches every page for nothing. I am adding a zeroing entry point to the allocator. The page allocator gets its own version that only memsets blocks smaller than `kMinMappedBytes`, since those come from the C library. The allocator-level calloc delegates to that version only when the hook is `DefaultMalloc`. A custom hook gives no promise about zeroing, so in that case I memset the whole result when it is non-null.

The edge cases match the existing malloc path. A zero byte request becomes 1 on the default path, and alignment goes through `NormalizeAlignment`. A float wrapper checks `n * sizeof(float)` for overflow and returns null. The convolver switches to the zeroing call and drops its explicit clear. Tests should check four things: small and large default blocks read as zero, a custom hook's block is cleared, overflow in the float wrapper yields null, and a zero-length request is handled.